The command tables cannot yet describe three kinds of commands, so each one has to be written by hand. The first kind logs a warning with the method name and error code when its request fails. The second kind reads an info record and, even when the caller passes no record, must still ask the reader about the table, which gives 0 if the table exists and 5 if it does not. The third kind walks rows under the reader's own names for the type, with no table name. The table rows should cover all three, and every existing row should behave exactly as it does now.

Today a row's method is a `cam::frame::Method` holding a name and a `oneHour` flag. `exec` runs either `cam_frame_exec_long` or `CAMExecCommand`, stores the code and reports success. A failure is never written to the session log. `Info::finish` returns `ZEL_CAM_RC_OK` straight away when the record pointer is null, so the reader is never reached. `R_LIST` always carries a table name. Because of this, the three command kinds in the task cannot be written as rows.

For logging, the simplest step is a third member on `Method`, `logged`, defaulting to false. `METHOD` and `HOUR` keep their two-value initialisers and stay unchanged. A new `LOGGED(m)` sets name, false, true. In `exec`, when the code is not OK and the flag is set, I call `cam_log_message` at level 10 as a warning with "%s returned error %i". I keep this apart from the result shapes because the failure has to be seen right after the request, before any shape runs. `LOGGED` implies the normal time-out. A logged one-hour request would need another form, and no command needs one yet.

For the counted read, I add `counted` to `Info`, also defaulting to false, so every existing `R_INFO*` row keeps returning OK on a null record. When the record is null and `counted` is set, `finish` passes a local count and a null record to the reader with the table, and returns whatever code the reader gives. That is where the 0-or-5 answer comes from. The count itself is discarded. I need two macros: one with `clear` 0, and a zeroed one with `sizeof` the record, which mirrors `R_INFO_ZEROED`. With a record present, the path is the same as before: memset the `clear` bytes, then read.

The own loop needs no new shape. I can build the existing `List<CAMStr_X>` with a null table, `DIRECT`, and no field list. I still need to check that `List` really hands a null table to the reader without dereferencing it. I also need to confirm it reads nothing when the callback is null, because the row comment promises that. The header's opening comment needs updating as well: it should list `LOGGED` alongside `METHOD` and `HOUR`, and name the new result shapes.

Tests should cover the following:
- **Logging:** a failing `LOGGED` command writes exactly one warning line, and a successful one writes none.
- **Counted read:** with a null record, the result is the reader's code, 0 with the table and 5 without. With a record, the result matches the plain and zeroed info reads.
- **Own loop:** it delivers rows with their indexes in order, stops on a callback's code, and reads nothing without a callback.

The harness is gaining per-callback indexes, the connected flag after the call, and never-connected and network-lost contexts. Those should probably be used to check how these rows refuse when the session is not usable.